The refrigerant and cycle settings (refrigerant name, transcritical flag, gas-cooler pressure, evaporator temperature difference, parallel compressor) live in shared program state. A calculation changes them for everyone, and tests must mutate globals to steer it. Each plant should carry its own settings into a calculation and get them back as the calculation left them, with program state untouched. The calculation tests need to follow suit.

The year run and the point calculation now take their settings from form.Einstellungen, an Anlageneinstellungen, and no longer from the global KM. Kreis_Rech reports what it did with them in Punktergebnis.Einstellungen, and Kaeltemittel_erlaubt writes the selected refrigerant into the form. The calculation-test fixture still has const helpers, Plant, Refrigerant and Transcritical, that probably set KM directly, and Run passes only a mode and a form. Once the calculation stops reading KM, those helpers steer nothing, so the fixture has to keep its own settings. Those settings then need to carry from one call to the next, the way the form keeps them.

I am adding an einstellungen member beside energie, kreis and jahr. The helpers lose their const so they can write into it. Run gains an optional Punktvorgabe that defaults to empty, so existing calls still compile while hourly inputs such as Tc_Stunde become possible. Run should copy einstellungen into the form it passes and store punkt.Einstellungen afterwards. Copying the form's settings back into the fixture by hand at each call site would invite drift. A test should pin down that a transcritical call, for example at 89 bar, leaves CO2_Transkrit set in the returned settings and that the program's own refrigerant state stays the same.